When the symbol table reaches its growth threshold, interning a name it already holds still forces the table to grow first. When the table cannot grow any further, even names it already has can no longer be looked up. This probably includes the names needed to build the error that reports the table is full. Names that are already interned should always resolve to their existing symbol, full table or not.

Today `put_symbol` checks `t->occupied >= t->upper` before anything else. If the check passes, it copies the name into `held`, picks a new bucket count (`t->buckets - 1` or `+ 1`, depending on `t->size * 2 < t->buckets`) and calls `resize`. Only after that does it lowercase into `scratch`, hash with `murmur3` and call `probe_insert`. So a lookup of a name that is already present pays for a resize it doesn't need. When the table is at its limit, that resize probably raises the "full" error. Raising that error needs symbols the table already has, so those lookups would hit the same wall.

My fix is to move the growth check below the hashing and the `same` comparator. At the threshold I first call `probe_find` with the same `loose`-aware comparison. If it hits, I return the key word plus one, which is what the found path of `probe_insert` returns. Only on a miss do I copy into `held` and resize. The copy is still needed because the name may live in a series that the resize moves. `same` captures `name` by reference, so it sees the copy afterwards. The hash sits in `h` and is computed before the resize, so it stays valid.

I considered growing only after `probe_insert` misses. That would resize after the slot is already chosen, which is messier. A test should fill the table to its threshold, then re-intern an existing name, in both exact and loose case, and expect the same id back with no growth.